When I pick a version in the Restore window, it only tells me how many titles differ from now, like "1 title differs". A musician can't tell from a count whether that's the version they want. The window should name the first few differing titles, showing each title as the version had it and as it is now.

Right now List1_Click reads the kept version and the current archive, passes both to archiveDifference, and puts only that summary count in Label1. Nothing says which entries changed. I'll add a function next to archiveDifference that reads both archives and walks entry numbers from 1 up to the larger entry count. For each entry whose titles differ it records the number, the old title and the new title, and it stops at a caller-given limit. An entry that exists on only one side gets an empty title. The window shows an empty title as "no entry", so an added or removed entry still reads sensibly. The window asks for three changes. Sizing the list by a limit, not returning everything, keeps the label short on a large archive.

The unit test should pin several cases. Comparing a 3-entry archive with a 4-entry one that has different titles, with limit 2, gives exactly two changes. The first is entry 1, "Song 1" then and "Now 1" now. An entry missing from the version has an empty old title. Identical archives give no changes. The window test should check the label text exactly, including the entry number and both quoted titles.